Some file-open tests build their input files without checking that the write worked. If creating the file fails, for example on a full or read-only temp directory, the test goes on and fails later on a confusing error-box comparison. A setup failure should stop the test right there, so the real cause is obvious.

In FailedOpenTest, the file is written with writeFile(name, c.bytes) and its result is ignored. Only the later QFile::resize is asserted, and only when c.size > 0. EncryptedTest::FailedOpensReportAndClear does the same: it writes "huge.IniCry" unchecked and then asserts only the resize to 8 TiB. A failed write therefore leaves a missing or wrong file. The test then reports a mismatched "File Error|" message instead of the setup problem. Since I want to put writeFile's result inside ASSERT_TRUE, I still need to check that it returns bool.

I'll fold both steps into one ASSERT_TRUE. Short-circuiting means the resize runs only after a successful write. In the parameterised test, `c.size == 0 ||` skips the resize exactly as the old `if` did. Two separate asserts would give more specific messages, but one guard per setup reads as a single "prepare the file" step. The outer condition stays the same. Rows with empty bytes and zero size, such as the missing-file and cut-short symlink cases, still write nothing. No new test is needed; the existing ones just need to fail at setup when the filesystem refuses.